Several test fixtures each carry their own copy of the same scratch-folder setup: build a per-process, per-test directory under the system temp path, wipe and recreate it, delete it afterwards, and provide helpers to read and write whole files. The copies have drifted in small ways, such as differing helper names and parameter types. I want one shared fixture for this so the tests stay consistent and new tests do not copy it again.

Right now ConfigFileOnDisk builds its directory name from the "frothwick-config-" prefix, the pid and the current test name. It removes and recreates the directory in SetUp and removes it again in TearDown. It keeps dir_ itself and defines static Slurp and Put helpers that take string paths. HostileArchives, SavingSettings and FileReading do nearly the same thing with their own prefixes. Their helpers differ: Write or Put, Path, and Slurp taking fs::path. I plan a single TempFolderTest base in a shared test header. It takes the prefix in its constructor and owns dir_, SetUp and TearDown. It also offers the file helpers, probably Path, Write, Slurp and Put.

Passing the prefix through the constructor, and not a virtual hook, keeps each fixture to a one-line constructor. ConfigFileOnDisk still needs path_, so its SetUp must call TempFolderTest::SetUp() first and then derive path_. FilesInDir still iterates dir_, so dir_ has to be protected in the base. Existing tests call Slurp and Put with string paths, so the base signatures need to accept those, for example by taking fs::path. FileReading's calls to Put(name, bytes) become Write. No behaviour should change, so the current tests passing unchanged is the check.